The portrait scroll code includes the whole tool-form header just to get the sheet-slider helper, so the scroll widget depends on the form that contains it. The helper should be available next to the scroll widget so that dependency goes away, with sliders behaving exactly as before.

Today NewSheetSlider is declared in editor/forms/PortraitToolForm.h and defined in the tool form's source. The file that implements TPortraitScroll includes that form header only to reach the helper, which couples the scroll widget to TPortraitToolForm. The helper itself has nothing to do with the form. It takes any QWidget, an image sheet and bounds, sets the track frames, and attaches a thumb made with NewSheetButton. I could split it into a header of its own, but the scroll widget already owns the sheet-drawn pieces and uses the same portrait_tool constants, so I will move it there, definition and declaration together, and keep its comment.

In the scroll source, I will replace the form include with shell/forms/GraphicButton.h so NewSheetButton stays visible. The form header then no longer needs its TImage forward declaration. TPortraitToolForm::NewToolSlider still calls the helper, so I need to check that the form's source includes the scroll header. The body stays the same, so tests should confirm that both tool and scroll sliders still get the two-column track at trackTop and a thumb named after the slider.